On the add-card form, fields near the bottom, such as the SMS code field, end up under the on-screen keyboard while they are being edited, so the user cannot see what they type. The form should move up just enough to keep the edited field clear of the keyboard, and go back to its usual place when editing ends. Fields high enough to stay visible should not move the form.

Today WalvexAddCardController only acts as the text field delegate for filtering characters, through textFieldShouldChangeCharacters and allowEdit. Nothing reacts when a field starts or stops editing, so the view stays where it is while the keyboard covers the lower rows. I'll override textFieldDidBeginEditing and textFieldDidEndEditing. I'll take the keyboard as 216 points high under a 64-point bar, find the field's top in the controller's view with convertPoint, and compute 216 minus (top + 64 + field height). A positive result means the field is clear and nothing happens. Otherwise I move the view to its resting y plus that offset minus the bar, with a 0.2-second animation. A fixed keyboard height is cruder than reading the real keyboard frame, but it is simple and gives the same result every run.

The resting y goes into an optional member, which is set only if it is empty, so the place to return to is never overwritten by an already moved position. Ending an edit puts the view back at that place and clears it, and it does nothing if the form was never moved. The test should open the debit-card form and check three things. Focusing cardNo, whose row sits at 63, leaves y unchanged. Focusing SMSNum, whose row sits at 223, moves the view by −111 − 64. Resigning SMSNum brings it back. The test runs runUntilIdle after each focus and after resigning SMSNum so the animations finish.